Two dialogs look wrong against the title's night sky. On the credits screen, the line with the stored play time (for example "3 hours and 7 minutes") can break onto a second line and run into the boards drawn on the sky. It should stay on a single line. On the tips screen, the tip text sits directly on the bare night sky and is hard to read. Every tip should be written on a card that lies fully under the text. These are visible layout defects, and the dialog tests should catch them if they come back.

The credits test today checks that the time label's text contains "3 hours and 7 minutes", that the version reads "v1.2", that the saved hours are 3, and that "mainmenu" returns to the main menu. It says nothing about how that text is laid out. The tips menu has no layout test at all. So neither defect can fail a test, and I want tests that state both properly before and after I touch the menus.

For the credits, I can't reach the time label by a name of my own, so I walk the menu's object names. I pick the TextLabel whose GetText equals the "time" text. After a couple of ticks the layout has settled. Then I assert that GetTextHeight is less than twice the font's line spacing. That means a single line and allows for the font's own padding. Comparing against one line height exactly would be fragile.

For the tips, I expect the menu to expose a "card" object next to the "tips" label. A missing card gets a clear failure message saying the tips stand on the bare sky. Text coverage is the real point, though, not just that a card exists. I build the text's rectangle from the label's position plus its offsets. The top edge is GetOffsetY minus the font ascent, because the label's Y is a baseline. Width and height come from GetTextWidth and GetTextHeight. Then I check that the card's rectangle contains both the top-left and the bottom-right corners of that text box. The bottom-right check uses width−1 and height−1 so the test stays inclusive rather than off by one. Checking only the origin would let long tips spill past the card. This does rely on Rect::Contains treating its bounds the way I expect, so I still need to look at Rect before trusting the corner test.

The menus themselves change alongside this. CreditsMenu needs the time label sized or placed so the phrase fits on one line. TipsMenu needs a card widget named "card" laid out under the "tips" text. The test needs includes for TipsMenu, Font, Rect and TextLabel. The test reads FindObject, GetObjectNames and the label getters, so I should confirm these are public API on the menu and label types rather than adding test-only hooks. If they turn out not to be public, that needs sorting first.